The size criterion's tests only cover a resource fork kept in the `user.com.apple.ResourceFork` extended attribute. They never check a fork kept in a "._" AppleDouble sidecar. Size matching is meant to start from the data fork alone and read the resource fork only when the data size cannot settle the result. That makes it easy for a sidecar fork to go uncounted, or to be skipped when it is the deciding factor, with nothing catching it. The comparison tests should prove that a sidecar fork counts toward size under "is", "less than" and "greater than". They should also prove that adding such a file changes nothing else.

Today `SizePasses` adds `dataLogicalSize` and `rsrcLogicalSize` from the catalog info and compares the total. The size logic is moving to a short-circuit form. It compares the data size first and returns early when that alone decides. For "less than", a data fork already too big fails. For "greater than", a data fork already big enough passes. For "is", a data fork larger than the target fails. Only otherwise does it ask `FSCatalogInfoRsrcSize` for the fork. The `ComparisonWalk` fixture has no entry where the data size is inconclusive and the fork lives in a sidecar. So the on-demand fork path and the sidecar source are both unpinned.

I'll add a file `sidecar-fork` with 4 bytes of data and a `._sidecar-fork` built with `MakeAppleDouble`, whose entry 2 (the resource fork) holds the 6 bytes "forked". That gives 10 in all, a round number that lines up with `ten`, which has 10 bytes of data. Each size row then tests a distinct branch:
- "greater than 9": 4 is not greater than 9, so the fork must be read and counted.
- "less than 5": 4 is less than 5, but the item must still be excluded, because the early exit applies only when the data fails.
- "exactly 10": this should match both `ten` (data alone) and `sidecar-fork` (data plus fork), showing "is" reads on when the data is not over the target.
- "negative, less": the new file joins the set; "negative, greater" stays as it is.

I also want a row that pins the attribute-held fork under "is". I'll record `forkSize_` from the `MakeResourceFork` bytes in SetUp and expect only `forked` (plus `folder`) at exactly that size. Because that row expects the total to equal the fork bytes alone, `forked` probably has no data; I should confirm that in the fixture. The value must also not collide with 10 or other totals, or the expected sets would be wrong. The "exactly 10" row already implies it differs from 10. `forkSize_` is set in SetUp, so it is ready before the row table in the test body is built. `folder` stays in every set, as in the existing rows.

The new file shows up in the other fixture tests as well. Its mtime isn't set explicitly, so it probably lands at the current time. That puts it in the "after 2024-05-01" set but not in the "before" ones, so `ModificationDayInLocalTime` gains it in the after case only. In `VersionFromTheResourceFork`, its sidecar fork is just "forked" with no 'vers' resource, so it falls under "does not contain .0" alongside the other versionless files. The `._sidecar-fork` file itself should never appear as a found item. Sidecars are probably hidden from listing, and the expected sets rely on that.

What the tests must pin down is that every comparison operator gives the same answer as adding the full data and fork sizes, whether the fork lives in an attribute or a sidecar. An early exit taken on data alone must never drop a file whose fork would decide the result. They also have to show that the one new fixture file leaves the date and version results otherwise as they were.